The map editor keeps the loaded level in a set of loose globals: separate arrays for sectors, sidedefs, linedefs and vertexes, each with its own size counter (sec_size, s_size, l_size, v_size) and a separate max_vertex. The rest of the editor is moving to a single object that owns the level data. The sector-highlight and status-line code still reads the old globals. It should read the same level data through the shared map instead, with no visible change in what gets drawn or printed.

This file draws a sector's lines, redraws a sector, builds the status text and works out the sector to show. Every bounds check and lookup in it goes through globals. faces() tests a sidedef index against s_size and reads sidedefs[].sector. in_sector() reads linedefs[]. draw_sector_lines() checks the sector against sec_size, reads sectors[].trig for the tag, and skips any llines entry at or above l_size. shown_sector() and paint_status_text() use sec_size to decide between a real sector and the defaults or an empty second line.

The neighbouring code is switching to a single map object. Counts come from num_sides(), num_sectors(), num_lines() and num_vertexes(). The arrays are map.sidedefs, map.linedefs, map.sectors and map.vertexes, and max_vertex becomes map.max_vertex. The undo code now gets each lump's count and records through subfiles[k].count(map) and records(map), and it stores counts as 32-bit values. Once that happens, the old globals are probably not kept in step, so this file has to follow or it will read stale sizes.

The change is mechanical. I swap each global for the matching map member or accessor and leave the logic alone. I keep the (uint16_t) casts on indices, because they fold negative shorts into large values that fail the range check. The explicit s < 0 and line < 0 guards stay too. An index at or above the count is still rejected, and the strict >= comparisons stay as they are. The accessors may return a wider type than the old uint16_t counters, but comparing against a value cast to uint16_t still gives the same answer for any count up to 0xFFFF. I could add a local helper in this file that wraps the lookups, but that would duplicate what the map object already provides.

Some edge cases must still hold. A sidedef index of -1 never counts as facing a sector. A sector number outside the map falls back to the default floor and ceiling in shown_sector(). paint_status_text() still clears the second line for a sector out of range. draw_sector_lines() still returns early when llines is null or ll_size is not positive. Those values are not part of the level arrays, so they stay globals here. Other users of these globals probably include the door setup behind door_setup_hook. I still need to check them, so nothing is left reading the old names.

A test should load a small map and select a sector. It should check that paint_status_text() prints the same "Sector #" line as before, and that it leaves the second buffer empty for -1 and for an index equal to the sector count. A second check covers lines: a sidedef that is valid in the sector, a sidedef index equal to the side count, and -1 should give the true, false, false results the old code gave.